A view can check out a branch, but nothing cancels that checkout. A view that wants to abandon its work has no way to drop the checked-out version, its checkout record and the reservation, along with the activity's Change hyperlink. We need an uncheckout. On a replicated VOB it has to log an entry, and it has to replay cleanly from the oplog.

The branch header declares checkout and branch_check_reserved, but nothing undoes a checkout. An uncheckout has to delete the checked-out version and its checkout record together. It should follow the pattern of branch_checkout: pass in the event and an optional oplog entry for replay, and have a loggable variant with a log flag so replay doesn't re-log. A plain wrapper sets log. The view is passed as a UUID. The tag is only used to name the view when the uncheckout is refused. When srfm is set and the feature level is 6 or higher, the branch also leaves its pending state.

The activity's Change hyperlink is the awkward part. The hyperlink code opens its own transaction, so I can't remove the link inside the uncheckout's transaction. I'll remove it first, outside any transaction, keep what was removed, and put it back if the uncheckout then fails. During replay there are two error cases. A version with no checkout record gives 1028. A checkout that changed between the two reads gives message 23 and 1035. The database read that maps a version to its branch also has to answer for a checked-out version that exists only in checkouts. Tests should check that the version, the record, the hyperlink and the reservation all go, and that a failed uncheckout leaves everything as it was.